This file has its own private `place` helper that converts twips to pixels and positions a widget. The new main window needs the same conversion, so the helper would end up copied again. Shared twips-based placement is wanted, so every form lays out its controls by one identical rule.

Right now this file defines a local `place(QWidget*, left, top, width, height, TwipsPerPixel)`. It calls `ui::twipsToPixels` and hands the resulting `PixelRect` to `setGeometry`. Because it sits in this translation unit, no other form can use it. The new `frmMain` lays out many controls in twips and also includes "app/TwipsLayout.h". Copying the helper there would let the two copies' rounding drift apart over time. I am moving the helper into that shared header and including it here. I am not re-exporting it from this file, because a form should not depend on another form's source for layout.

The local `pixelsX` helper next to it is not affected and stays. I still need to check that the shared `place` keeps the exact signature and namespace the existing call sites expect, so they compile unchanged. A test should confirm that a widget placed with given twips and factors ends up with the same pixel geometry as before, since the rounding comes from `twipsToPixels`.